When a chart header cannot be found, each chart format builds its own "… not found or Drive not ready" message. The tiled format has a private helper and the BSB format spells it out inline, so the wording, buttons and icon can drift apart. I want every format to report this failure in exactly the same way, kept as the run's failure text. The batch-end check on a trailing "rle" should also stop carrying its own copy of a case-insensitive suffix test.

Today the tiled variant's anonymous `NotFound` and the BSB variant's inline block each set `g.Failure` to the description, ". ", the name and " not found or Drive not ready", then call `ShowMessage` with OK/Cancel and an exclamation icon. They match only by copying. I'll move this into one shared function next to `ReaderProblemText` and `CreatedMessage`, declare it in the shared header, and have both variants call it. The choice of name text stays with the caller. A path is passed as its raw bytes, and a tile name built from the header record still goes through `Cp1252ToUtf8` before the call. That comment now belongs at the call sites. A test should pin down the exact text, the buttons, the icon and that `g.Failure` is set.

`EndsInRle` is a hand-rolled, case-insensitive suffix check. `startup.h` probably already offers `EndsWithNoCase`, so `Finish` should use that and the local helper can go. The old code required a length of at least 3. I still need to check that `EndsWithNoCase` handles shorter command lines without reading out of range. Tests should cover "RLE", "rle", a non-matching tail and an empty string.